Passing a huge value for the virtual camera's "hand" or "jpeg" option, such as hand=3e17 or jpeg=-9e18, converts an out-of-range number to int before the value is rejected. Under the undefined-behaviour sanitizer that conversion is a fault of its own. Such values should be refused cleanly, with no bad conversion along the way.

Today parseVirtualCameraOptions evaluates `ok` for "jpeg" and "hand" and then, in the same comma expression, unconditionally does `static_cast<int>(number)`. When the number is far outside int's range, that cast is undefined behaviour even though `ok` is false and the caller will report failure. The range check is correct. The trouble is only that the assignment does not depend on it. The fix is to make the conversion conditional on `ok` and store 0 otherwise. A separate clamp is not needed, and the existing one-line, comma-expression style of the other keys can stay. Other keys assign into doubles, so they probably do not need the same guard, though any other int fields are worth a look.

The test should pin the cases that used to fault: "hand=3e17" and "jpeg=-9e18" must join the refused list in OptionsParseAndRefuse. A comment there should explain that they exist for the sanitizer build.